Printing to a PDF file is clumsy. The print dialog never proposes a file named after the document, so the user has to type a name and browse to a folder on every print. It also forgets between runs whether the last print went to a PDF and which folder was used. On a machine with no printer installed, it should open ready to save a PDF. In a batch, the later PDFs are named after the first file with a number appended, which says nothing about their content. Finally, the dialog's title shows only the document name, not that this is a print.

Today `DialogPrintTarget::open` builds an A4 printer for the document, applies the `PrinterChoice`, and runs a `QPrintDialog` titled with the bare document name. Nothing sets an output file name, so whatever Qt offers for PDF is unrelated to the document. Nothing is written to settings, so the next print starts from scratch. In a batch, `likeBatch` derives each later PDF name from the first: it strips a trailing ".pdf" and appends "-N.pdf". That keeps the files apart but loses what each document is.

I want the dialog to open with a proposed file, namely the document name plus ".pdf" in a remembered folder. It should start on that file when the previous print went to a PDF, or when `QPrinterInfo::availablePrinterNames()` is empty. I'll keep two values in a `QSettings` under the program's organisation and application name: the last PDF folder and a flag for "last print was to a file". If the stored folder is empty or no longer a directory, I fall back to `QDir::currentPath()`, which is probably the data folder at run time. I should confirm that.

The catch is that `setOutputFileName` with a ".pdf" name moves the printer into PDF format. So when the user should start on a real printer, I have to set `NativeFormat` back. I also remember the printer name before touching the file name and restore it if it was non-empty, because leaving PDF mode may not bring back the chosen printer. I'd rather pre-fill the printer object than look for dialog options for this. The `QPrintDialog` reads its initial state from the printer, so that stays within what the code already does.

After the dialog is accepted, I record the outcome. PDF format means the flag is true and the folder is the absolute path of the chosen file. Anything else means the flag is false, and I clear the output file name if it is still set. Otherwise the name I pre-filled could send a print meant for paper into a file as well. This has to run before `likeBatch` copies the printer. If it ran after, the batch printer could inherit a stale file name.

For batches, later documents now get "documentName.pdf" in the folder of the first document's file, rather than a numbered variant of the first name. Number 0 still keeps exactly the name the user chose, and the printer branch is unchanged. The comment above `likeBatch` needs rewording to match. The new naming keeps files apart only if documents in one batch have distinct names. I should look at what the callers pass before relying on it. I'll also change the window title to "Ispis: " plus the document name so it reads as a print dialog.

Tests should pin down several cases:
- The folder falls back when the stored path is missing or not a directory.
- Choosing a printer leaves `outputFileName` empty and stores the flag as false.
- Choosing a PDF stores its folder and sets the flag.
- With the flag set, the next printer starts in PDF format with the document's file name in that folder.
- A batch's later PDFs are named after their own documents in the first file's folder.

These tests must use an isolated settings store so they don't read or overwrite the user's real settings. They also shouldn't depend on whether the test machine has a printer installed.